The P2P cloud-access and service settings need small networking helpers that do not exist yet. There is no way to ask whether a TCP port already has a listener. There is also no way to open a TCP connection that gives up after a bounded time instead of hanging. Both are needed before P2P binding and the service ports can be handled.

This header exposes interface-address and gateway lookups that read the kernel's /proc tables, for example the ipv6_route reader. Nothing here yet checks port use or wraps sockets for the P2P exchange. For the port check, I read /proc/net/tcp and /proc/net/tcp6 through the device-path mapping and look for rows in state 0A whose local port, the hex part after the last colon, matches. A trial bind would have side effects and could race with the real owner, so I read the tables only and state that in the comment. Ports outside 1..65535 simply return 0.

For the connection, socket_connect goes non-blocking, polls for POLLOUT with the timeout (retrying on EINTR), and checks SO_ERROR. It then restores the flags and sets SO_RCVTIMEO and SO_SNDTIMEO to the same limit, so later I/O is bounded too. A non-positive timeout or a null address gives -1. socket_destroy ignores -1. Tests should cover a v6-only listener, a non-listening row with the same port, and a connect to an unreachable peer.